The timed spelling tip pops up while the learner is walking a menu or holding a key down, for example while carrying a tile. This breaks in on the screen reader describing what they are doing. The tip should hold back until the menu closes and the key is released, then appear soon after rather than a whole interval later.

Today Tips::showSpellingTipOnTime asks the host only whether the stem game, word finder or memory game is loaded. If one is, it returns and lets the timer tick on. Nothing checks for an open menu or a held key, so the tip can interrupt a reader mid-sentence. The TipsHost interface needs a new question for this. The window's host answers it with QApplication::activePopupWidget() for menus, plus a new anyKeyHeldDown() beside keysHeldDown in heldkeys. That returns an optional, so where the window system cannot say, I treat it as not held. Keeping the check behind TipsHost keeps Tips testable with the fake host.

Simply returning, as for the other windows, would push the tip a full interval later. Instead, when busy, I shorten the timer to a half-second retry so the tip follows the learner closely. The fake host gets a busy flag. A test should pin down three things: the tip stays hidden while busy, exactly one timer stays pending, and the tip appears within a second once busy clears.